When the shell opens a page, the window is sized to the primary screen's full geometry. Under a window manager with a frame and a taskbar, the title bar or bottom edge can end up off-screen or under the taskbar. The page, frame included, should sit within the screen's available area.

Right now CKestrelView::OnInitialUpdate asks QGuiApplication::primaryScreen() for its full geometry and falls back to 1024 x 768 if there is none. It passes only that width and height to PageRectForScreen and uses the returned rect as is. So the screen's own top-left offset is dropped, and the frame the window manager adds around the client area is never counted. The exchange dialogs have the same fault, so I'm moving both onto the shared display helpers in WindowPlacement.h rather than patching each with its own QScreen code.

Here I take kestrel::display::PrimaryScreenGeometry(), keep the 1024 x 768 fallback for an empty rect, and translate the page rect by the screen's top-left so a screen not at the origin works. The rect then means the outer frame. PageWindow::PlaceOuter presumably fits it inside the available area and strips the frame, but I still need to check that OpenPage's path actually goes through it. Tests with a placement environment should check that the frame stays inside the available area, including when a taskbar sits above the screen.